Skinned buttons in our dialogs do not behave like normal push buttons. Pressing Enter never reaches them. The default button loses its outline. The focus rectangle is missing on flat buttons and appears even when keyboard cues should be hidden. Mnemonic underlines are always drawn. Screen readers cannot read a button's state or press it. Their bitmaps are made for one size only, so on high-DPI screens or when a button is resized the artwork looks wrong. These buttons should match standard push buttons for keyboard and accessibility use, and they should look sharp at any size.

Right now `Attach` replaces the button's type bits with `BS_OWNERDRAW`, and that step quietly throws away `BS_DEFPUSHBUTTON`. An owner-drawn button answers `WM_GETDLGCODE` with only `DLGC_BUTTON`, so the dialog manager never treats it as a default or undefault push button. Enter then goes nowhere. `BM_SETSTYLE` from the dialog has the same problem, because it would also reset the style away from owner-draw. In `Draw`, the focus rectangle sits inside the `!kStyleFlat` branch, so flat buttons never show focus. It also ignores `ODS_NOFOCUSRECT` and the window's UI state, and `DrawTextA` never hides prefixes.

My plan is to record the default state in a member, `default_`, instead of relying on the style bits. I set it from the style at attach time. I also handle `BM_SETSTYLE` myself: I record whether the request is `BS_DEFPUSHBUTTON`, then pass the call on with the type forced back to `BS_OWNERDRAW`. `WM_GETDLGCODE` returns `DLGC_BUTTON` plus `DLGC_DEFPUSHBUTTON` when the button is the default or has focus, and `DLGC_UNDEFPUSHBUTTON` otherwise. The dialog manager normally moves the default to a focused push button. Since it cannot do that for us, I copy the behaviour. On `WM_SETFOCUS` I demote any sibling that reports `DLGC_DEFPUSHBUTTON` and make this button the default. On `WM_KILLFOCUS`, if focus goes to something that is not a push button, I hand the default back to the control named by `DM_GETDEFID`. If focus moves to another push button, that button's own focus handling takes over. Subclassing and keeping the standard button class is simpler than writing a custom control from scratch.

In drawing, I give the default button a rounded outline in `COLOR_WINDOWFRAME`, scaled for DPI. I move the focus rectangle outside the flat check and gate it on `ODS_FOCUS`, on the absence of `ODS_NOFOCUSRECT`, and on the window's focus-cue state. Text gets the hide-prefix flag. Focus changes and `WM_UPDATEUISTATE` trigger a repaint. For accessibility I register the button as the accessible source and answer `WM_GETOBJECT` through the shared helper, which probably also serves the link label and the tab window. The state reports focusable, default, pressed and hot-tracked. The default action posts `BM_CLICK` rather than sending it, because the click may open a modal box. The registration must be cleared when the button is unhooked.

For artwork I want to accept a second, large set of bitmaps. I load each one as a 32-bit top-down DIB and clear the alpha byte. I store the transparent key in the in-memory 0x00RRGGBB order, since a COLORREF is ordered BGR. Whenever the client size changes, I resample the large set to that size, and I redo this on `WM_SIZE`. A missing hover image falls back to normal, and a missing pressed image falls back to hover. When the client size exactly matches the existing small images, I skip the resampled set and draw the small images as before. The resampled images are drawn with `AlphaBlend`, so the resampler has to produce per-pixel alpha. I still need to check that it does. A pressed button is drawn shifted by one pixel. If the disabled state has no resampled image, drawing falls back to the old path, which can grey out the small image.

Cleanup also matters. The destructor has to free the resampled bitmaps, and a new large set resets them before refitting.

Tests should check the following. `WM_GETDLGCODE` returns the correct push-button flag for default, focused and plain buttons. After `BM_SETSTYLE`, the window is still owner-drawn but remembers the default state. Moving focus between two skinned buttons moves the default. Moving focus to an edit control restores the default named by `DM_GETDEFID`. The transparent-colour byte swap is correct. The hover and pressed fallbacks produce images at the client size.